The response-head parser only caps each line, at 1,048,576 bytes, and the number of header lines, at 101. A hostile server can therefore make it gather on the order of 100 MiB before the head is either finished or refused. The whole head should have one small, fixed size limit instead. A head that has not ended within that limit should be refused, so the memory a server can force the parser to hold stays small.

Today `read_line` rejects a line once `token_` grows past `max_line`, and headers are counted against `max_headers`. Nothing limits the total, so 101 lines of about a megabyte each all pass. I will drop the per-line test and bound the whole head at `max_head_size_`, set to 64 KiB in the header. That single bound also limits `token_`, since one line can never be longer than the head that holds it. The check belongs in `parse`, not in `step` or `read_line`. There it covers every state, including the version, status and reason fields, which never go through `read_line`. I track `head_size_`, cleared in `reset`. Each call gets `room = min(size, max_head_size_ - head_size_)`, and the loop never looks at a byte past it, so `consumed` never crosses the bound.

The edge cases matter. A head whose empty last line ends exactly on the bound must still complete, so I refuse only when the result is still `parse_more` and `head_size_` has reached the limit. A bad or complete result inside the bound is returned unchanged. On refusal I set `state_ = bad`, so later calls repeat `parse_bad` with `consumed` 0, as the header comment promises. That comment needs updating, and the fuzz target should also check that `whole_consumed` stays within `max_head_size_`. Tests should pin down three things: a head of exactly the limit completes, one byte more is bad, and both hold when the bytes arrive one at a time.